When marking up a photo, the prompt asks for the "левого глаза" (left eye) first. Some users read that as the subject's own left eye, which is the right one in the picture, so they click the eyes right to left. The level angle and the resulting crop then differ from a left-to-right markup. Either click order should give the same angle and crop.

The markup session takes four clicks: two eyes, then a point at the chin and one at the crown. Going by the points in the new test, the angle is probably computed from the first two clicks taken in the order they arrive. If the first eye is to the right of the second, the vector between them points the other way, so ManAng comes out near 180 degrees off, or with the wrong sign, and everything derived from it goes wrong too, including the frame rotation and CropRect. The prompt text is ambiguous, so I should not treat the right-to-left order as a user error. I plan to sort the two eye points by x before computing the angle and the eye line, likely where MarkupSession handles a click or where it computes the angle. That is better than rewording the prompt, because users who have already learned one habit keep working. I need to check that nothing else, such as handle placement or the eye distance used for scaling, depends on which eye was clicked first.

The test uses the main window to click the eyes right to left on a generated portrait with the "Паспорт РФ" format. It expects ManAng of -2.60, the value a left-first order gives. It also builds a separate MarkupSession, clicked left first, and checks that both orders give the same CropRect as FrameFor for that format.